A crafted EXIF segment can make the thumbnail extractor do a huge amount of work. A KYOCERA maker note can repeat its preview entry thousands of times, or an IFD can repeat a BK maker note. Today each repeat is decoded as a full 640 x 480 templated preview. For one 64 KB segment that can take minutes and gigabytes of bitmaps, and it yields many records that all claim the same bytes. Such a segment should produce one preview, and the cost per segment should stay bounded.

Right now KyoceraNote walks every entry in the note's count. For each tag 1, type 7 entry with a count above two whose target starts with "BK", it copies a header template plus the body and calls AddTemplatedPreview. BkNote does the same for any note longer than two bytes, and it runs again every time the maker-note tag recurs. Nothing stops the repeats. The offset each preview records is fixed anyway: 0 for KYOCERA and 2 for BK. AddTemplatedPreview already pushes that offset into AddedOffsets, so every repeat is a duplicate record, and each one costs a full decode first.

I'll add a gate, MayDecodePreview(offset), that checks before decoding. It refuses when IsNewOffset reports that the offset is already taken. It also refuses once a per-segment counter reaches kMaxPreviewDecodes, which I'll set to 4. I want the counter as well as the offset check because a decode can fail. A failed decode probably never records its offset, so a note full of undecodable previews would otherwise get a retry on every repeat. The counter therefore counts attempts, not successes. In KyoceraNote I'll return rather than continue when the gate refuses, since no later entry can do better. The gate goes after the cheap "BK" check, so entries that are not previews don't use up tries. The handler header needs the counter, the constant and the declaration. I should check that the handler is built fresh for each segment so the counter really is per segment.

The test should build both a KYOCERA note with thousands of entries pointing at one body and an IFD that repeats the BK tag thousands of times. Each must fit in a segment and give exactly one thumb, 640 wide.